Every settings dialog opens its child dialogs in its own way: it constructs the concrete form class with a session, a seam and a parent, or it calls a special helper for the tag list. As a result each form includes and knows about the others. All dialogs should open through one shared route, so forms stop depending on each other's headers and constructors.

Today PrintPagesForm takes a SettingsSession, a MessageSeam and a QWidget parent, and hands them to SettingsDialog. The other forms work the same way. Callers build children directly: EngineerToolsForm creates a DriveChoiceForm on the stack and calls exec, TagEditorForm does this with CalcForm, and several forms call OpenTagList with a callback. Each form has its own constructor shape, with extras such as fd_mode, drives or a chosen-tag callback, so there is no single shape a generic opener could call.

I'm moving every form to a single DialogContext constructor. A caller copies its own context with Over() and sets only the fields it needs, such as tag_chosen, drives or fd_mode. It then asks OpenDialog for a DialogKind. In this file that means a MakePrintPagesForm factory at the top of the namespace, ahead of the anonymous helpers, plus including dialog_list.h. PrintPagesForm opens no children, so nothing else here changes, and the destructor still calls CloseSharedDatabase. A test should check that the factory returns a dialog bound to the same session and parent as the context it was given.